The multi-word add and subtract loops, and the subtract step in the division code, perform worse than they should on x86-64. Each 64-bit chunk is loaded, combined and then stored back as separate steps. The wanted outcome is for the carry or borrow chain to run straight over memory, so that these inner loops get faster, with results left unchanged.

Today chainChunks takes an op such as addWithCarry or subtractWithBorrow, which maps two 64-bit values and a carry to a result. chainChunks wraps each call as storePair(a + i, op(loadPair(a + i), next(i), flag)), and subtractAndStepDown does the same. On x86-64 the _addcarry_u64 and _subborrow_u64 intrinsics can write their result through a pointer. If that pointer is the chunk itself, the compiler can probably emit adc and sbb with a memory operand and keep the carry in the flag. The separate load, op and store round trip is what I want to get rid of.

I'll add in-place variants, addWithCarryAt and subtractWithBorrowAt, that take the Word* chunk. Everywhere else they fall back to storePair over the existing value ops. chainChunks then takes a void op over Word*. Casting the uint32_t pair to unsigned long long* aliases the words, so I'm relying on the integer code being built without type-based alias analysis, as the comment states. The build flags still need a check to confirm that. Tests should compare add, subtract and shifted-add results, with odd n and carries running through every chunk, against a simple word-by-word reference.